The command-line tool mishandles paths and names that aren't plain ASCII. Arguments are taken as narrow strings in the locale's encoding. A container path or output directory that the locale can't express is refused or misread, and clump names are printed through a locale-or-UTF-8 fallback. This breaks non-ASCII file names on systems whose narrow encoding can't represent them. I want the CLI to accept any path the platform can name and open it correctly. Names in the listing and in "written as" notices should come out readable on the actual console.

Today `CommandLine` builds its argument vector straight from `argv` as `std::string`, so `CliOptions::container` and `outputDirectory` are narrow. `list` and `extract` hand `options.container.c_str()` directly to `MultiDffFileReader`. `outputDirectory` converts the narrow directory with `wxConvLibc` and throws `IoErrors::openOutputFailed` when the result is empty, because an empty path would silently mean the current directory. Clump names in `renamedLine` and `ClumpListPrinter::printText` go through `narrowText`, which tries the locale encoding and falls back to UTF-8. The root cause is that the locale's narrow encoding is treated as the truth for both input and output. Where it can't express a name, we either reject the name or print mojibake.

The fix is to turn arguments into `wxString` once, at the boundary. A `Console::arguments(argc, argv)` helper hands `CommandLine` a `std::vector<wxString>`, so `CliOptions` carries `wxString` throughout. Paths are then converted to the platform's native form with `nativePath` only where they are opened, for the reader and for `create_directories`. I could have kept narrow strings and patched the `wxConvLibc` call, but that leaves the encoding decision spread across every consumer. Decoding once at the edge is cleaner.

Once the directory arrives as a `wxString`, the conversion step goes away, and so does the empty check that existed only because conversion could fail. The helper shrinks to `madeDirectory`, which creates missing parents and returns the same reference. An explicitly empty `-o ""` argument is worth a look, since it no longer gets refused here; `check()` may or may not cover it. On output, `consoleText` replaces `narrowText`, so `narrowText` can be deleted from `NarrowPath.h`. `ProgressMeter` should ask `Console::errorIsTerminal()` rather than call `isatty` directly, which also keeps POSIX headers out of it.

`CommandLine`'s methods all move to `wxString`. `StartsWith` replaces `compare`. `takeIndex` converts to UTF-8 before `from_chars`; any non-ASCII character still makes the parse fail. `UsageError` messages now concatenate `wxString`, so its constructor may need checking. Tests should pin down several things:
- a non-ASCII container path reaches the reader intact;
- a nested output directory gets created;
- `--name=value` and `-oVALUE` splitting still work with `wxString`;
- a bad index such as a full-width digit is rejected;
- renamed-clump lines print the name and file name through `consoleText`.